Block (symbol) names taken from the drawing go into the SFC output as they are. A name that contains a backslash-apostrophe pair ends the SFC string early and breaks the record. The same protection already given to text should cover these names. Separately, a solid that is dropped because its coordinates are not finite should show up in the count of left-out entities, and be counted only once.

In blockSymbolName, a non-blank name is returned after only the "@@SfigorgFlag" suffix is cut off. Nothing replaces a "\'" pair, so a symbol name can break its record. Text, dimension text, layer names and group names are all getting the same treatment through sfc::safeSfcString in sfc_writer.h. I'm using that here too, so one shared helper decides what is written instead of each caller keeping its own copy of the replacement. The "_BLOCK_" fallback can't contain the pair, so it stays as it is. A test should check that a block named with "\'" comes out with that pair replaced.

For solids, procSfcDataSolid returns straight away on SolidShape::Kind::Nothing. A solid with non-finite points vanishes without being counted, while SfcWriter::writeFeature now counts its own rejections. I add ctx.f.countLeftOut(1) only when s.nonFinite is set. I put it in this pass and not in the boundary pass, which visits the same solids, so each solid counts once. A test should check that one non-finite solid raises the count by exactly one.